The ODT adapter benchmark still guards its open and save steps behind ORU_HAVE_ODTDOC_OPEN and ORU_HAVE_ODTDOC_SAVE. Those guards are stale now that the DOCX and ODT modules are always part of the build. Make the benchmark always measure opening and saving ODT documents, matching the DOCX benchmark.

Right now the ODT benchmark includes odtdoc/odtdoc.h only when ORU_HAVE_ODTDOC_OPEN is set. It assigns b.open under that macro and b.save only when both the open and save macros are set. When they are unset, run_adapter_bench probably gets an AdapterBench with empty open/save callbacks and measures nothing useful. The formats wiring is dropping the ORU_HAVE_DOCXDOC/ORU_HAVE_ODTDOC guards and the interim blank-only DOCX adapter, so the adapters are treated as always present. The per-stage macros in the benchmarks are leftovers of that staged build.

I'll make the include and both lambdas unconditional, leaving their bodies alone: open wraps odtdoc::open's doc and origin, and save casts the origin to odtdoc::Origin with a fixed now timestamp. The DOCX benchmark gets the same treatment, so the two stay parallel. The build scripts may still define or test these macros and need a look. The check is that the benchmark compiles and runs both stages without any of the macros defined.